Stopping a wave-in capture can go wrong. A buffer that the worker re-queues just as the stop begins is not reliably taken back before the device is closed. A buffer that returns immediately after starting can also be seen while the engine still thinks it is stopping. Stop should take back every buffer within a bounded time, and an early buffer should count as live capture.

Today `start` calls `waveInStart` and only then clears `stopping_`. A buffer can come back before `waveInStart` returns, so the worker may handle it while `stopping_` is still true and treat it as part of a stop. I clear `stopping_` before starting the device.

In `releaseDevice` I call `waveInReset` once and wait up to 1000 ms on `drained_` if `withDevice_` is positive. If the worker re-queued a buffer while the reset was in flight, that buffer sits with the driver and no further reset returns it. The wait then times out and `resetAndClose` has to deal with it. The comment says such a buffer "is taken back too", but nothing after the wait does that except `resetAndClose`, and I'd need to look at that to be sure. Rather than one long wait, I loop in 10 ms slices, still capped at 1000 ms in total. After each slice I reset again while `withDevice_` stays positive, so a late re-queue is returned promptly. The extra resets should be harmless when nothing is queued, though that is worth confirming. A test should re-queue a buffer during the stop and check that release finishes well under the cap with `withDevice_` at zero. It should also check that a buffer delivered during start is not treated as a stop.